The simulated MCU's responder emits status-read replies without the status values. The window or simulator then has to fill them in. It also relies on the order of two signal connections to log a request before its reply. The responder's replies should come out finished and ready to escape and send. The owner should decide when each frame gets answered, so a headless simulator and the window can share one engine.

Today ZemAnalyze is built around a framer and listens to its LineDataReady itself. When FindRespond sees a status read, it marks the reply with ZemReply::markStatusReply and emits it as is. The receiver has to finish it with the current status report. Ordering between logging or applying a control and answering depends on which connection was made first, as the window's old comment admits. I'm adding a constructor that takes only the tool, with no framer connection, so the owner calls FindRespond itself. It still loads the firmware from AppPaths::binDir(). I'm also adding a status-source callback. When a source is set, the status reply is wrapped with ZemReply::statusAnswer and emitted.

Without a source I break out of the switch instead of returning. The comment describes this case as an answer that "carries no values". I still need to check that the code after the switch emits the marked reply and doesn't drop it. McuSimulator wires the source to statusReport(), and McuWindow now uses the simulator rather than building its own framer and analyze. A test should check that a status read with a source yields the complete report. It should also pin down what a status read without a source produces.